Finishing a calculation does too much in one place. The step that writes the output file also sets the "results available" flag, decides whether to show the confirmation message, and takes the dialogs object to do it. It also defines its own copy of the calculation figures, which the main window assembles by hand from scattered globals. Writing the file should only write it, switch the file name, and report what it wrote and where. The window should own the flags, the message and the Output page's lines, which should come from the text just written rather than from reading the file again.

Today FinishCalculation takes a TCalculationResult declared in this header, holding the option, A, B, Ka, Kb and the equivalent depth, plus a TUserDialogs. It checks whether the input and output names lead to the same file, writes the text, then sets ResultsAvailable, moves store.FileName to the .out name, and shows the confirmation unless OutputShown is set. It returns only the text. TMainForm::Calculate fills that struct from CalculateRegression's return value and the SlopeA, InterceptB and DMTylwen.Ka/Kb globals. So the file step depends on UI state, and the figures have two representations.

I want the formatter and the finisher to take the fit statistics type the calculation already produces, and I want to drop TCalculationResult. FinishCalculation will return a small record with the input name, the output name and the text. The confirmation wording moves out of the anonymous namespace into a public function of that record, with the wording unchanged. The window then sets ResultsAvailable, shows the message unless OutputShown is set, and fills OutputLines and NrOfOutputLines by splitting the returned text. Because the flags are set by the caller after a successful return, the promise that an EInOutError comes before anything changes now holds for the flags without extra care.

The splitter cuts at each LineEnd and skips its two characters. It keeps a trailing piece that has no line end, and adds no empty last line when the text ends in CR LF, so it matches what ReadOutputLines would read back. The helpers RegressionLine and ConductivityLine switch to the new type, and so does the test helper, which can just call CalculateResults. Tests should pin down four things: the returned text equals the bytes on disk, it splits into five lines, the confirmation string is exact, and a second run from a .out name keeps the same output name. The flag and dialog checks move to the window's own tests.